When a practice is exported to an audio file, the file has only the clean tone. The practice's band conditions are left out. The export should carry the same band conditions, and the same seed, so that a practice always exports the same file.

Today ExportSound holds only pitch, hardness and overtones. AudioExporter::render builds a RenderSettings from those three values and passes it to renderWavFile. The band conditions that playback can now mix in (BandMixer in the sound player) never reach the export. I want ExportSound to carry a BandConditions and a std::uint64_t seed. That means including the band conditions header and <cstdint>. A fixed seed, rather than fresh randomness at each export, keeps a practice's export the same from run to run.

Adding those two members makes ExportSound awkward to brace-initialise positionally, so I give it a constructor with the old defaults. Existing callers that pass pitch, hardness and overtones probably keep working. render then copies the band and seed onto RenderSettings after construction, and RenderSettings needs those fields. Callers that fill in the band still need checking. Exam texts, for which the lists report holdsExamText, probably must stay clean. A test should export the same practice twice with the same seed and compare the files byte for byte, and it should check that default band conditions leave the output unchanged.